The JUnit report decides inline, per result kind, whether a test's captured stdout goes into the report. The rule should be one consistent policy: passed tests include output only when show-output is requested, failed tests always include it, and timed-out, benchmarked and ignored tests never do.

Right now, in write_junit_report, the Passed branch checks `!e.stdout_bytes.empty() && state.options.show_output` right there before emitting the `>` and the system-out element. The decision about which kinds carry output is buried in each case. I'd rather have one predicate that takes the TestResult and the ConsoleTestState and answers the question for every kind. A switch over TestResult::Kind with no default is the right shape, so adding a new kind forces someone to decide. Passed follows show_output. Failed and FailedWithMessage always return true. TimeLimitExceeded, Benchmarked and Ignored fall through to false.

For Passed, the new call gives exactly the old result, so that branch behaves the same. The empty-stdout check stays separate at the call site, since the predicate is only about policy. The failure branches probably need to call the same predicate too, and I still need to look at how they emit system-out today. A test should pin down three things: a passed test with stdout shows system-out only when show_output is set, a failed test's stdout appears regardless, and an ignored test never gets system-out.